The gradient model in the slow coder exists only as empty stubs today. The filter search never picks it, and any stream that asks for it is refused as bad data. It should become a working model, for single planes and for interleaved images of 3 or 4 bytes per pixel. Its per-channel tables should be kept in the caller's workspace so they are reused across images. They are large and accessed randomly, so their memory should be laid out to keep the TLB and page-fault cost down.

Right now the encode functions do nothing and the decode functions return false, and GradientModelTables is an empty struct. The coders need somewhere to keep their tables. The interleaved coder uses one GradientModel per channel position, up to four, so the tables hold models[4]. The workspace can own them lazily through a unique_ptr, with GradientTablesOf creating them on first use so that callers who never touch this model pay nothing. I'm deleting copy construction and assignment because the struct owns a raw region that the destructor has to free.

The correction tables are read and written at scattered indices. On 4 KiB pages those accesses miss the TLB often, and the first touches fault once per page. So I'll place all four GradientBlocks side by side in one region from LargePageAlloc and start them on a 2 MiB boundary, where the system may back the memory with large pages. To make sure an aligned start exists inside the allocation, regionBytes is the block total rounded up to a multiple of 2 MiB plus one more 2 MiB. Rounding the start up can skip at most 2 MiB less one byte, so the blocks still fit. The destructor passes the same pointer and size to PageFree. It is probably worth checking whether LargePageAlloc's failure behaviour needs handling here. A test should round-trip plane and interleaved images through the new model and check that each block pointer is 2 MiB-aligned and lies inside the region.